When I open a result from the download list and then press the download button, the save dialog suggests whatever name the server sends. That is often a cryptic or generic file name, and it has nothing to do with the title I just picked. The suggested name should be the resolved row's title, keeping the server's extension. Any "/" in the title should become "_" so the name stays a single file. This way, saved files are recognisable without renaming each one by hand.

Today `DownloadDialog` takes only an address and a parent. In `ask_where_to_save` it builds the suggested name as `free_file_name_in(folder, probe.suggested_name)`, so it depends entirely on what the probe reports from the server. The dialog never learns which catalogue row led to the download, so it cannot offer a title-based name. The fix is to pass an optional title into the constructor, defaulting to nothing, and store it in `title_`. Then a small helper, `download_file_name(title_, probe.suggested_name)`, picks the name. It uses the title plus the server's extension when a title exists, and otherwise falls back to the server's name.

I keep `free_file_name_in` wrapped around the result. The "never overwrite" guarantee and the "~" and path concerns described in the existing comment then still apply to the new name. The helper has to turn "/" in the title into "_", because a slash would be read as a folder. A title that starts with "~" probably needs the same care the server name gets, so I still need to check how `free_file_name_in` handles that. Whoever opens the dialog from the main window's download button must now pass the resolved row's title. I still need to find that call site and make it carry the title only when a row was actually resolved.

The test pins down the visible behaviour. It sets HOME to the temporary downloads folder so the chooser opens somewhere harmless. It double-clicks row 3, waits for the address box to show an http address, then clicks the download button. It waits for the child `QFileDialog`, reads its `fileNameEdit`, and expects the catalogue title with "/" replaced and ".pdf" appended. Afterwards it rejects the chooser and restores HOME.